The SMTP alarm mail path has no coverage for two cases that occur with real lab mail servers. First, a server may accept a recipient with 251, meaning it will forward the mail rather than deliver it locally. That recipient should still get the alarm. Second, Chinese alarm subjects are often longer than a single encoded word. When such a subject is split across words, every word must decode on its own to whole characters, because mail readers decode the words one at a time. Otherwise users see broken characters in alarm subjects.

The test server can already refuse recipients, refuse EHLO, or go silent after DATA. It cannot answer a recipient with 251. I am adding a ForwardedRecipients option that is passed to the server script as --forward-rcpt. The script itself still needs a look to confirm it replies with 251 for those addresses. Then I send to one forwarded address and one ordinary address. The server should record each as a separate message, in order, with the right rcpt_tos. I am also probably taking on trust that the client treats 251 as success, like 250.

For the subject, comparing the server's decoded subject is not enough, because the Python decoder may join split bytes across words before decoding. A reader that decodes word by word would show replacement characters. So I take the raw message from base64 and pull out the folded subject header with its continuation lines. Then I decode each =?UTF-8?B?...?= word separately. Each word's bytes must round-trip through QString::fromUtf8 unchanged, and each word must be at most 75 characters. The decoded words joined together must equal the subject, and there must be at least two words, so that a split really happens.

Chinese characters are three bytes in UTF-8. A word's byte limit could fall before a character, after its first byte, or after its second byte. Prefixing the subject with nothing, "A", or "AB" shifts the offset so all three cases are covered. If the encoder splits blindly at a byte count, one of these variants should fail, which is exactly what the test should pin down. I capture the log per send so a failure shows why.